Some source lines run past the column limit the formatter now uses, so formatting checks flag them and the code reads unevenly. The long lines across the library and its tests should be rewrapped to the new width, with no change in behavior.

In this test file, the range-for header in TableDefinitionChecks.EveryRuleHasItsCode breaks its initializer list inside the braces. That list holds the reserved-name cases "ALL" → 10041, a 41-character name → 10039, and "" → 10039. The formatter with its new settings prefers a different shape: break after the colon, then put the whole vector of pairs on one continuation line, which still fits the width. The other files need the same kind of rewrap. Long single-line ifs, initializer lists, lambdas and function calls get wrapped, and one-line function bodies get expanded.

I am only re-running the formatter, not hand-editing, so the layout matches what it will produce from now on. The cases, names and expected codes stay exactly as they are. The existing test already pins them down, and no new test is needed. The only check is that the suite still builds and passes unchanged.